Importing a DBC into a J1939 line while the J1939 signal page is open makes the window hang for minutes. The import replaces hundreds of PGNs one after another, and the page rebuilds its whole PGN tree for every removal. After a burst of changes like this, the page should catch up quickly and still end up showing every PGN, the old ones and the newly copied ones alike.

Today J1939SignalForm reacts to each removal of a PGN by rebuilding the whole PGN tree on the spot. An import announces every replaced PGN as a removal followed by an addition, so a file with hundreds of PGNs causes hundreds of full rebuilds, each over a growing tree. I want one rebuild for the whole burst. I'll add fillPGNTreeSoon, guarded by a pgnTreeFillPending flag, that schedules the rebuild once and runs it after a short pause when the changes stop. I prefer this to patching updatePGNItem for every kind of removal, because a full rebuild after the burst is already known to be correct. The benchmark comment suggests the pause is a few milliseconds. A change that arrives while a rebuild is pending must not schedule a second one, and the flag has to be cleared when the rebuild runs.

The rebuild now happens later, so a test can no longer check the tree right after the database calls. The new test first adds EEC1, then copies 32 PGNs from a second project with copyPGNFrom. It waits with QTRY_COMPARE until "Transmit PGNs" holds all 32 copied entries, and then checks that EEC1 is still there.